The test suite can't build when SQLite isn't available, as on the Windows build under Wine, because the transaction tests unconditionally include sqlite3.h and define SQLite-only suites. Those tests should still compile there and run every backend the build actually has.

Today this transaction test file always pulls in sqlite3.h. It defines SqliteTransactions, which checks SQLite's own error numbers and another process's lock on the file, plus AnotherWriter, and it instantiates both for Backend::Sqlite. On a build with no native SQLite library none of that compiles. The parameterised Transactions suite is different: it goes through the Database interface and can run against the ODBC backends. The sibling test files and the PropertyDb helper get the same treatment, keyed on HABITORIUM_HAVE_SQLITE, and PropertyDb falls back to creating the file through the SQLite ODBC driver.

I'll guard the include, the whole SQLite-only block of suites, and their two INSTANTIATE_TEST_SUITE_P lines with that macro, and leave INSTANTIATE_FOR_EVERY_BACKEND(Transactions) alone. Tests that exist only to inspect SQLite's internals have nothing to check without SQLite, so skipping them at runtime would not help. Whether the backend list behind that macro drops Backend::Sqlite on such builds still needs a look. The check is simple: both configurations build, and the SQLite build runs the same tests it runs now.